Several prinzo source files each carry their own hand-written text helpers: whitespace trimming, ASCII lowercasing, and case-insensitive name comparison. The private-profile reader has a trim and a sameName, and the PDF-name check has a sameText. These copies can drift apart and make the code harder to read. The shared platform text helpers should be used instead, with each caller behaving the same as it does now.

In the private-profile parser, trim strips blanks (whatever isBlank accepts) and carriage returns from both ends of a string_view. lowerAscii and sameName do an ASCII-only case-insensitive equality check, and find uses it for section names and key names. The platform text module already has helpers for both jobs, so I want to pull in its header and delegate to it. I keep trim as a thin local wrapper that calls vh::text::trim with the character set " \t\r". That way its callers don't change, and the '\r' handling for CRLF files is kept in one visible spot. sameName goes away completely, and find calls vh::text::equalsIgnoringAsciiCase directly. The same swap replaces sameText in endsWithPdf elsewhere, so the ".pdf" suffix check uses the shared comparison too.

The risk is a quiet change in behaviour. I still need to check that isBlank means exactly space and tab; if it accepts more, the explicit set narrows trim. isBlank probably stays because other parsing uses it. I also need to confirm that the shared comparison folds only A–Z and leaves non-ASCII bytes alone, as lowerAscii did. Tests should pin down that a section or key matches regardless of letter case, that CRLF lines are trimmed, that names differing in length never match, and that ".PDF" is still recognised as a PDF suffix.